Videos in formats the adapter cannot play, or that it plays as they are but must convert, get no converter limits and no cache identity of their own. Converting them to MPEG-2 needs memory and processor budgets sized for HD and 4K decoding. It also needs a cache key that separates one conversion's output from another's.

This file currently sets the converter's limits for songs and photos only: 128 MiB for a song and 1 GiB for a photo inside the platform block, and 60 CPU seconds plus 6 per song minute. It builds a shape key for songs and one for photos ("jpeg WxH 1"). A video conversion would fall back to whatever default applies. That is probably too tight for a 4K HEVC decoder, which holds four times the pictures of a 1080p stream peaking below 256 MiB, and it needs roughly two processor minutes per film minute. So I'm giving videos 1 GiB of memory and 240 CPU seconds per video minute. That leaves headroom without letting a hung conversion run forever, and the watchdog stays at 20000 ms.

The cache key has to change whenever the output would differ. That covers the TV standard, whether subtitles are burned in, which subtitle files and which code page are used, and the preferred language. When subtitles are off, the subtitle list and code page don't matter, so the key uses "-" there and the same file yields one cache entry. The trailing " 1" follows the other keys' versioning. I still need to wire VideoRequestFor's request through to this key and to the limit computation. A test should check that the key differs for NTSC and PAL, and for different languages, and that it ignores the code page when subtitles are off.